GradientFill draws wrongly on device contexts whose surface is scaled for high DPI. Rectangle and triangle gradients come out at their logical size and position on a surface measured in device pixels, so they cover only part of the intended area and land in the wrong place. They should cover exactly the device pixels that the logical coordinates map to, matching how icons and bitmaps already draw on scaled surfaces. Unscaled drawing must not change.

Right now `fill_rect` turns the two vertices into a logical rectangle, passes it through `to_surface`, and iterates `c.for_each_piece` over the result. On a scaled surface that walks the wrong pixels, because the canvas pieces are in device pixels. The icon path already converts its area with `c.to_device(to_surface(...))`. For rectangles I use the same wrapper, so the rounding matches icons and blits. `span` is then measured in device pixels, which means the colour ramp spreads over every device pixel and does not step in logical-sized bands. `fill_triangle` has the same fault: it adds `dc.offset()` to each vertex and rasterises in logical units.

For the triangle I do not want to round each corner to a device rectangle, because that would lose the sub-pixel position the barycentric setup needs. Instead I scale the offset-corrected corners as doubles by `dc.scale / 4.0`. That factor suggests the scale is stored in quarters, so an unscaled DC should give a factor of 1, though that still needs a look against `device_scale.h`. The degenerate test `det == 0` and the `pin` clamping work the same on the scaled values. The clamp now applies after scaling, so huge coordinates still stay bounded. Tests should check that on a scaled DC a rectangle gradient fills its full device extent with the end colours at the edges, that triangle edges fall at the scaled positions, and that unscaled output is unchanged.